Each month a nurse has to build the next month's roster by hand, retyping the same staff, shifts and rules. The app should be able to start next month's roster from the current one. It should open untitled and unsaved, and Save As should propose the next month's file name.

CZelDoc::OpenRecovered already does what a freshly made next-month roster needs. It loads a DocumentState under a given path (empty for untitled), marks it modified and leaves the history empty. If the plan text does not read, the plan falls back to RosterPlan{}. The name ties it to crash recovery, though, and the new OnFileNextMonth would call it for something that was never recovered. A second, near-identical open path would duplicate that logic. So I'm renaming it OpenUnsaved and widening the header comment to cover both uses. ShowRecoveredRoster changes to the new name.

In this test file only the call sites move: the recovered-roster test keeps checking that the record and plan arrive, that the path is kept, and that the document stays modified. It also checks that an empty plan text gives the default plan. The next-month behaviour itself, including the proposed names like "2027-02.vkt" and "勤務202801.vkt", is pinned in the app tests.